Some test loops build lambdas that implicitly capture structured-binding names through `[&]`. Compilers that do not allow capturing structured bindings reject this, so the test suites fail to build there. The tests should compile everywhere while checking exactly the same behaviour.

In the CompositeBackend test, the loop unpacks each pair into `uid` and `why` with a structured binding. The lambda passed to `errorText` then uses `uid` through a default `[&]` capture. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it. The other test files have the same pattern with `song`, so the fix has to be applied there too.

I'll keep `[&]` for everything else and give the binding an explicit init-capture. The pairs come from string literals, so `uid` is probably a plain pointer and copying it with `uid = uid` is cheap. `song` is a struct, so elsewhere I bind it as `&song = song` to avoid copying it. Where the conditional chooses the device name inside the lambda, I'll compute it into a local first, so the lambda no longer needs the binding for that. `why` is only used outside the lambda and needs nothing. The expected error strings stay the same, so the tests keep pinning the same messages: "no such device" for an unknown API, and the owning API's name otherwise.